The test helper that inserts ORDCAI movement rows only appends any extra columns passed in. If a test passes a column the helper already sets by default, the row ends up with that column twice. Tests need to override those defaults, for example to build transfer rows for the TFR and cross-check tests.

Right now the helper builds a default `row` that sets CREDI, DEBIT and NOME (to "MOVIMENTO"), among others. It then pushes every entry of `more` onto that row before calling `insert("ORDCAI", row)`. When a caller's `more` repeats one of those defaults, the same column appears twice in the insert. That is probably an error, or at best one value silently wins, depending on how `insert` builds its SQL. The new transfer tests (TFR, the cross-check) probably need to override defaults like NOME for some movements, so plain appending is not enough.

I'll go through `more`. For each entry I scan `row` for a column with the same name, compared as `QByteArray` because the names are `const char*` and pointer equality would not be reliable. If I find a match I overwrite its value; if not I emplace the column. A map would lose the column order that `insert` may depend on, so I keep the vector. The follow-up UPDATE stays as it is. A test should check that an overridden default reaches the stored row once, with the caller's value.